The left panel of the document window, beside the chart, can't be collapsed properly. Dragging the splitter handle down to a small width should hide the panel's contents and give the whole width to the other pane. At present the panel stops at its contents' minimum width, and the collapse to zero is lost. Users need a reliable way to hide the side panel by dragging.

Panel_Left holds Dock_Left in a margin-free layout, and the event filter on it handles the panel being resized. When the width is at or below kHiddenLeftPanelWidth, it hides Dock_Left. If the width is still above 0, it calls setSizes on Splitter_Left to give everything to the second pane. There are two problems. First, the panel's minimum width probably comes from its contents, so the splitter probably never lets it get that narrow. Giving Panel_Left a minimum width of 1 fixes that. Second, the resize event fires while the splitter is still laying out its panes, so calling setSizes from inside the filter probably gets overwritten when that layout finishes.

I could block resizes or restructure the splitter instead. It is simpler to post the collapse with a queued invokeMethod so it runs after the splitter is done. By then the sizes may have changed. So the queued call reads the sizes again and collapses only if the first pane is still between 1 and kHiddenLeftPanelWidth. A test should drag the panel to a narrow width, process events, and check that the first splitter size is 0 and Dock_Left is hidden. It should also check that a wide panel stays as it is.